The UTF-8/UTF-16 benchmark measures an internal kernel routine rather than the conversion users actually call, `Varn::Transcoder::UTF8ToUTF16`. Any overhead in the public entry point is therefore never measured. It also has no floor to show how much of Tessera's time is the unavoidable allocation and copy of a returned wide string. On top of that, the list of texts is hardcoded here and repeated in the run script, so the two can drift apart. I want the benchmark to time the public call, add a baseline for the bare cost of returning a new string, and take its texts from one shared list.

Right now the UTF-8 to UTF-16 loop in `TesseraUtf8ToUtf16` calls `tessera::unicode::Utf8ToUtf16` with a pointer and length. That is the kernel, not what users call. The file's header promises a comparison of "Tessera's conversions" against ICU, iconv and memcpy. So the numbers should come from `Varn::Transcoder::UTF8ToUTF16`, which takes the string directly and returns a `std::wstring`. I include `tessera/Transcoder.h` and switch the timed call over. The sample's own `wide` form is still built with the kernel in `main`, and that is fine because it is only setup, not timed.

The peers write into a buffer allocated ahead of time, while Tessera allocates a fresh string on every call, so the comparison is not even. Rather than change how Tessera is measured, I add a "copy" contender. It copy-constructs a `std::wstring` from `sample.wide` inside the loop and calls `DoNotOptimize` on its data. That is the minimum any call returning a new wide string must pay: allocation plus writing every code unit. It uses the same `SetRate`, so its rate is also expressed in MB of UTF-8 input, which keeps it directly comparable to the tessera row. It goes only in `kUtf8ToUtf16`, since the floor is about returning a UTF-16 string. The header comment should explain what "copy" means and name the public call.

The other problem is `kTexts`. It is a constexpr table of name and file pairs, and its comment says bench/run_all.py lists the same names, so the names live in two places. Every path follows the same pattern, `text/<name>.utf8.txt`, so the path can be derived from the name. I read the names from a TSV whose location arrives as the `TESSERA_BENCH_TEXTS` macro. Each line is a name, a tab and a kind; blank lines and lines starting with '#' are skipped, and the name is everything before the first tab. A line without a tab still yields the whole line as the name, because `find` returns npos and `substr` takes everything. A trailing carriage return from a Windows-edited file would end up in the kind column, not the name, so it does no harm here.

If the file is missing or holds no names, the ifstream gives nothing and the list comes back empty. I make `main` print "no texts in" plus the path and return 1, rather than quietly registering zero benchmarks. An unreadable text file keeps its existing "cannot read" error, now with the derived path. Registration builds its names from `names[i]` instead of `kTexts[i].name`, and `g_samples` is filled in the same order as `names`, so the indices still line up.

Outside this file, the build has to define `TESSERA_BENCH_TEXTS` as the path to texts.tsv and link the benchmark against the library that provides the transcoder. texts.tsv needs to exist with the same fourteen names the table had, in the same order, which probably matters to the run script's grouping. bench/run_all.py should probably read that file too, instead of keeping its own list. It also needs to know about the new "copy" row, which may need a look in how it builds its tables.

To check the change, I'd run the binary with a filter on one text and confirm every contender registers under the expected "UTF8ToUTF16/<name>/<contender>" names, including "copy". I'd point `TESSERA_BENCH_TEXTS` at an empty or comment-only file and confirm the exit code is 1. I'd also confirm the tessera row still reports a sensible rate, and that it never beats copy by much, since copy is its floor.